The mains signalling page builds its trend lines by aggregating records into full per-window measurement records and then handing those to the series builder. The lines it draws should be built from the aggregated window values directly, as the power and energy pages are being moved to, while staying identical to today's titles, colours, legend entries and points.

Today DibujaMainsSignaling builds a string of ticked kinds and calls AgregaMedidasConjuntas once. That yields one ListaRegistros per signal, and each list is moved into AnyadeSeriesMinMaxMed along with the channel index. So every aggregation window becomes a heap-allocated Medida, and the series builder later reads back only the minimum, maximum and average of one channel. The power and energy pages are switching to AgregaSeriesConjuntas, which returns per-window values, and the power page to the matching AnyadeSeriesMinMaxMed overload that takes a series and no index. Keeping this page on the record path would leave it as the odd one out.

I keep the single walk over the ticked kinds and the per-signal loop unchanged. I only swap the aggregation call and pass series[i] by const reference, dropping the index argument. Unticked positions still carry a blank class, so indices line up with kSenyales. A test should check that lines built from windows match those built from records: titles, colours, activity, legend, axis, x and y values.